The reader has two copies of the directory-reading logic, one for bitmap entries and one for sequence entries. They do the same thing: read the array, terminate each name, and reject any entry whose block falls outside the data. Keeping them in sync by hand is error-prone, and a fix to one can easily miss the other. I want a single shared implementation that behaves exactly as both do today, with the same checks and the same error message.

Right now `Reader::ReadDirectory` is overloaded for `std::vector<rec::BitmapEntry>` and `std::vector<rec::SequenceEntry>`. Both bodies call `ReadArray(array, entries)` and run `rec::TerminateName` on each entry's `name`. Each then asks `Range(e.offset, e.size, block)` for the block, and on failure returns `Fail` with a message built from `kArrayNames[array]`, the index, `e.size`, `e.offset` and `data_.size()`. The only difference between them is the element type. Both entry structs expose `name`, `offset` and `size` with matching usage, so the duplication serves no purpose.

I'll replace the two overloads with one member template over `Entry`, declared in the class with a short comment saying every entry's block must lie inside the data. It gets defined out of line in the same file. Since the only callers are probably `ReadBitmaps` and `ReadSequences` in this file, implicit instantiation there is enough and no explicit instantiation is needed. Those call sites should need no edits, because template argument deduction picks the right `Entry` from the vector, but I'll still check that they compile unchanged. One thing to check is that the format specifiers still fit: `PRIu32` for `size` and `offset` assumes both structs use 32-bit fields. A mismatch would surface only as a format warning, so I'll confirm the field types. Tests should pin down that an out-of-range bitmap entry and an out-of-range sequence entry each still fail with the same message, and that in-range directories still load.